Scripts currently run inside the host process, so a script can take the host down with it: a precompiled chunk with bad bytecode crashes the interpreter, and a script that blocks (for example, reading from a FIFO) hangs forever, because the instruction budget only counts executed instructions. A script can also keep catching memory refusals with pcall and asking again. I want each run isolated from the host and bounded by wall-clock and processor-time limits, configurable per script and by default, with memory overruns ending the run for good. Global state should still carry over from one run to the next.

Today `Script::run` calls `lua_pcall` directly on the host's `lua_State`. The protections are an instruction-count hook and an allocator that refuses requests past `memoryLimit` while `enforceMemory` is set. Library setup is `luaL_openlibs` followed by disabling `debug.sethook` and `os.exit`. Nothing covers a crash inside the interpreter, which does not verify bytecode. Nothing covers time spent blocked in a system call, because the count hook never fires while a script waits on I/O. A memory refusal comes back as an ordinary error that pcall catches, so a loop can keep retrying, and it only becomes `kScriptOutOfMemory` if it escapes to the top.

Checking bytecode myself is not realistic, and a watchdog thread inside the host would still die along with any crash. Forking a fresh process for every run would lose the globals that scripts rely on between runs. So I keep loading in the host, and at the first run I fork a child from the loaded state. That child serves each later request on its own copy. If the child dies, the next run forks again from the loaded script and starts fresh. The header's ScriptWorker is meant to handle forking, the limits and the outcome channel. Here I only need a `serve` callback that runs on that copy.

A request has to cross the process boundary. It carries the instruction and memory budgets (the setters may change after the fork), a kind byte for top level or event, and the event's direct object. I encode descriptors recursively, with list items, and cap the depth on both sides. Decoding checks every length against the remaining input and fails cleanly. In the child I rebuild an Open Documents event around the direct object and call `runOpenHandler`. The old body of `run` moves into a child-side `runHere`, which reports through the channel as an error, nothing, or a result with its raw flag.

For memory, I set a `memoryHit` flag whenever the allocator refuses a request. `countHook` then treats that flag like `limitHit`, rehooking at every instruction so that a catching pcall loop still unwinds. It reports a memory message rather than the instruction one. `errorFromStack` checks memory first and also treats `LUA_ERRMEM` from the system as out of memory. I also enforce the budget during `luaL_loadbufferx`, since reading a hostile chunk can claim memory too. For the child's address space I allow what the process maps now, plus one and a half times the budget, plus 256 MiB. I skip that limit under AddressSanitizer because of its huge shadow reservations, and under overflow. I cap the answer at `memoryLimit`. The wall-clock and processor limits come from new per-script setters and atomic defaults.

Other places need to change with this. The library setup moves into its own function (`openScriptLibraries`). The header comment should describe the child process and the limits. The standard memory limit goes to 1 GiB, and the standard time limits are 15 s wall clock and 5 s of processor time. The user-defaults code has to apply the time limits too.

Tests should pin down several things. State has to carry over: top level returns 1, then two events return "1:1" and "1:2". An event blocked on a FIFO under a 0.5 s time limit should fail with `kScriptLimitExceeded`, and the next event should see a fresh copy and return "1:1". A loop of a tenth of a million-instruction budget should pass, and three times the budget should fail, naming "1000000 instructions". A greedy pcall allocation loop must still stop.